Starting the program with many saved memos is slow and visibly busy. Each restored memo window is made at its design size. It is then resized to fit its text, moved and recoloured to its saved record, and hidden and shown again. All this work happens per memo before anything settles.

A restored memo should come up hidden, already at its saved place, size and colour, and be shown only once it is complete. The result must match the current restore exactly: the same rectangles, clamping onto the desktop, captions, texts and undo texts. Odd or damaged records must still be handled as today.

Today a restore creates each memo with Create and gives it its text with SetMemoText, whose FitToText trims the text, sets caption and undo text, and sizes label and window to the text. ApplyWindowInfo then places the window at the stored rectangle, brought onto the desktop, colours it, and hides and shows it. That is several moves and resizes per window plus a hide/show pair, repeated for every memo. I plan to split the pieces apart. TakeText handles the text without any sizing, FitToText() only sizes, and ColorFormAndLabel only colours. PlaceAndColor places and colours without hiding and showing, taking a DesktopLayout so the layout is read once for the whole restore. On top of these, CreateRestored builds the window through a private constructor that makes it at the wanted rectangle straight away, kept in madeAt_.

The fast path must agree with the stepped path in every case, so I fall back to the steps whenever I cannot predict the outcome. One case is a record beyond plain coordinates, where Left or Top is more than 1 << 20 away from zero. Another is a width or height that is not positive or is over 32767. The last is a size with no room inside the frame, where the steps keep the text's size. For plain records I clamp the rectangle with ClampWindowPosition before making the window. The system may still adjust the size, so I compare the made rectangle with the wanted one and handle any difference. TakeText must not save; under the restore's guard, SetMemoText's save returns at once anyway.

Tests should check that PlaceAndColor clamps, colours and leaves the memo hidden, and that the memo paints in its colour when shown. They should also check, for each kind of record, that CreateRestored yields the same rectangle, caption, text and undo text as SetMemoText followed by PlaceAndColor. The restore code and the bench's step timing then need to switch to the new path; the restore caller still needs a look.